The test suites each launch the display-send program and write scratch files in their own way. Some use a bare QProcess with ad-hoc timeouts, some have a local finish helper, and some have hand-rolled file-writing lambdas. These differ in how they decode output, report abnormal exits and check writes. In this report test, one local lambda writes files and asserts from inside the lambda, and every run repeats the same start-and-finish boilerplate. Running a program and writing a file should behave the same way in every test, so a failure means one thing wherever it shows up.

Right now this test file starts display-send by building a QProcess named send, calling start with the program and arguments, and passing it to a finish function that returns a ProgramResult with status, out and err. The overwrite test also defines a put lambda that opens a file for writing and runs QVERIFY on the open and the write size. Other test files do the same jobs with their own variations. The docs test waits on QProcess with fixed timeouts of 20000 and 60000. The shared test has its own Result struct and a polling finish loop with a 90'000 limit that reports -2 for abnormal exits. The docs test's run lambda returns -1 for abnormal exits. Because each file does this differently, the semantics drift from one test to the next.

The put lambda has a specific problem. QVERIFY inside a lambda returning void only returns from the lambda. If a write fails, the test function keeps going: it runs display-send against a half-prepared path and then reports some later, confusing failure. A helper that returns a bool, wrapped in QVERIFY at the call site, fixes that, because the test function itself aborts.

My plan is to rely on a shared runProgram in programrun.h and a writeBytes in testfiles.h, which the other test files now include. I could instead keep finish and just tidy it locally. That would leave every file with its own timeout and decoding choices, which is the drift I want gone. runProgram takes the program, the arguments, and optionally a working directory, an environment and a timeout, which covers the shared test's 90'000 wait. The shared test still needs startProgram for processes it watches while fake boards answer on a cable, so starting a process stays available as a separate step. In this file both launches become a single runProgram call. The report test appends the caller's arguments after the report and journal options, exactly as it does now.

A few details need care. The existing argument order has to stay the same, since the cases depend on --report output and --journal path. The put call sites pass string literals and QByteArray concatenations, so writeBytes has to accept a QByteArray. The "old report" case edits m_html before writing, and that must still go through toUtf8. Whether this file still includes QProcess, and whether a local finish remains used elsewhere, needs a look once the calls are gone. The FIFO, folder and journal cases don't write anything and stay as they are.

For the tests, the existing assertions should keep pinning the behaviour: the exit status equals the expected one, the report exists exactly when it should, err is empty exactly when status is 0, and replaced entries change while the others keep their bytes and the directory listing. If a setup write fails, the test should now stop at that line instead of going on to run the program.